Several window tests each build the same two-channel test session by hand: "Left" over pixels 0..255 and "Right" over 256..511, with only the line count and the Kest keys varying. Each copy has to be kept in sync separately. The test support header should offer one shared way to build this session, so each test states only what differs.

Today `Session` in the test support header is a plain struct. Each of the window, class-chooser, comparison and keyboard tests sets `lineCount`, the same `channels` list and sometimes `kestKeys` by hand. The keyboard test leaves `kestKeys` empty. The others pass strings such as "CountersT1=140\r\nCountersT2=160\r\n". I'm adding an inline helper next to `Session` that takes the line count and an optional keys string, defaulting to empty. It takes the string by value and moves it into the session, which is why the file needs `<utility>`.

I'm choosing a free function over a constructor or default member values because `Session` stays an aggregate that other tests still fill field by field. Defaulting the channels inside the struct would quietly change those tests. Each call site shrinks to one line, and the local wrappers keep their names and their own line counts. Nothing new needs a test. The existing tests should pass unchanged, which shows the sessions they build are identical.